The plate file reader accepts a file that was cut off at a line end as if it were whole, so part of the plates or boundary steps can silently go missing. The first line should announce how many plates and boundary steps follow, and the reader should refuse a file whose counts do not match, saying how much it read. Pole positions, rotation rates and speeds that are NaN or huge should also be refused, because they make relative plate rotation infinite. A file whose lines end in CR alone should read the same as one using CR LF.

Today the first line of the plate file is just "PLAQUES PB2002", and `Lire` parses the lines that follow one by one. A file that stops cleanly at a line end therefore looks complete: every line it does hold parses, and nothing tells it apart from a whole file. Checking each line cannot catch this. Only a count stated in advance can. A trailing end marker or a checksum would also catch the cut, but neither could say how much is missing. Counts in the header can. So the header takes the form "PLAQUES modèle plaques pas". The builder also writes its header that way ("PLAQUES PB2002 3 3" in its own test). The real file then has to announce 52 plates and 5819 steps, and that file probably needs regenerating.

A header without the two numbers is now refused with the same message as a file that is not a plate file at all. That message spells out the expected first line, so one constant string serves both cases in the tests. For a cut file the message states both progress counts: "fichier incomplet, 0 plaques lues sur 2 et 0 pas de limites sur 1" when only the header is left, and "2 plaques lues sur 2 et 0 pas de limites sur 1" when the file stops after the plates. The reverse case needs its own refusal too. A line beyond what was announced fails on that very line, with "ligne 5 : plus de plaques ou de pas de limites que les 2 et 1 annoncés". Failing there, rather than at the end, keeps the line number useful.

Values are the second gap. "1e308" parses as a finite double, so a rotation rate of 1e308 degrees per Ma can pass a simple parse. The relative rotation of two plates built from it would then be infinite. NaN is worse, because every range comparison against it is false, and a check written as "reject if out of range" lets it through. The reader has to test that each value is finite and bounded, not just that it parsed. The builder refuses rates beyond 100 degrees/Ma and speeds outside 0–1000 mm/a. Whether the reader should use exactly those bounds still needs a look. These cases keep the existing "ligne N illisible" message, like the other malformed lines.

Line endings matter as well. If the reader splits on "\r\n", or on "\n" and trims, a file whose lines end in CR alone becomes one long line. It should be split on any of CR LF, LF or CR.

The tests should pin down the following. The real file with its CR LF turned into CR still reads 52 plates and 5819 steps. A header missing its numbers is refused. A header on its own, and a file cut after the plates, each give the exact "incomplet" text. One step beyond the announced count fails at line 5. A rate of 1e308, a speed of 1e308 and a NaN pole latitude are each refused at their line. The existing data rows gain the counts in their shared `entete` so that they still reach the error they were written for.